Several headers, sources and tests in the project are wrapped inconsistently. Argument lists and initializer lists break well short of the line limit, and one class has a stray blank line after its protected label. Bring them in line with the project's formatter settings so that reformatting yields no noise and future diffs stay clean.

In this header, the declaration of CargarPrestacionesCom wraps earlier than the column limit allows. It puts repId on the third line even though it would fit on the second. There is also an empty line between the protected: label and private:, which the formatter removes. None of this changes behaviour. The declaration keeps the same parameters in the same order, and the protected section is empty either way. The same kind of early wrapping shows up elsewhere: the call to CargarPrestacionesCom in CargarDocumentoRegistro, the CargarPrestacionesComTra declaration, the CmdCancelar construction and the header field table in FrmDudRepRre, and the InsertarFila calls in the test setup.

I would rather run the formatter over the files than hand-edit each site, so the result matches its output exactly. Because nothing semantic changes, the existing tests only need to still pass. The useful check is that a second formatter run leaves everything untouched.